ReplyGap currently reports the longest pause between characters of the last reply, so a single stray stall makes the port look far burstier than it is. The recorder's tail-watch timing is built from this value and ends up too long. ReplyGap should report the typical pause between deliveries instead, and its documentation should say so.

Right now RWcomm tracks one longestGap. Each time input arrives it takes the max of that value and the tick difference since the previous read. The result is clamped to INT32_MAX and stored as replyGap. A single slow delivery inside a reply, for example a hiccup in the USB adapter, therefore decides what ReplyGap returns. The recorder side takes the median across kGapHistory replies, but each sample is still a per-reply maximum. So one outlier per reply is enough to push deliveryGapMs, and with it tailWatchMs, upward.

I'll collect the gaps into a vector and take their median with nth_element, at index size/2. I'll only count a gap when readAt > lastReadAt, so reads that land in the same tick don't drag the median to 0. If every character arrived in one tick, the vector is empty and ReplyGap is 0, meaning the reply came in one piece. A reply that is given up still leaves the value unchanged.

The interface comment needs rewriting to match. The recorder comments should also say they now store the link's delivery gap, not the longest gap. Tests should cover these cases:
- a reply with one long stall among short gaps reports the short gap;
- a reply delivered in one tick reports 0;
- a reply that is abandoned keeps the previous value.